On Linux, if the browser view is shut down while its browser is still starting, the browser process never learns it is unwanted. This is because the host's run loop stops pumping this thread's queue once the view is removed. That leaves a stray browser process and its user data behind. Shutdown should end such a start at either stage, whether or not the environment has arrived, and nothing should be delivered afterwards.

Today Shutdown clears the alive flag, drops the created callback, and closes the controller if one exists. A start that is still in flight has no controller yet. Its environment or controller completion would arrive through this thread's queue, and on Linux the host stops running that queue once the view is removed. So the handler never fires, nobody closes anything, and the Chromium process and its folder linger. Relying on the completion handler to notice the dead flag cannot work here. The teardown has to reach the start directly, keyed by the environmentCompletedHandler we passed in. I intend to call a Linux-only standin::AbandonBrowser with that handler, guarded by __linux__ with its header included under the same guard.

A test should cover both stages: abandoning before the environment arrives, and after it arrives but before the controller does. In each case it should check that the browser processes are gone and the user data folder is empty, all without pumping the queue. It should then check that pumping afterwards hands over no controller, and no environment unless one had already come.